The toolbar draws icons for data actions and for moving through pages, but nothing yet covers two new chart actions. One fits the trace to the view. The other shows the whole recording at once as a dense band. Both buttons need small hand-drawn icons that say what they do at a glance and match the existing toolbar style.

DrawToolIcon switches on TToolIcon and paints each symbol into a pixmap with QPainter. For example, Last draws an arrow and a bar in the dark blue QColor(30, 70, 160). The enum is gaining Fit and Overview, so the switch needs a case for each. Otherwise those buttons come back with an empty pixmap, and probably a compiler warning about an unhandled enum value. For Fit, I want two horizontal bars at the top and bottom with a blue polyline squeezed between them. That suggests the trace being fitted to the view. For Overview, I mimic what the chart adapter's overview mode actually draws: a short vertical stroke per column from min to max. So I loop x from 1 to 14 and draw a line of varying depth under a sine-shaped top. That needs std::sin, so I include <cmath>.

The sizes are chosen to stay inside the 16-pixel canvas the other cases appear to use. A quick check should be that each new icon gives a non-null QIcon with visible pixels.